The report's "what it will do" section works out the schedule with its own arithmetic on the interval and the wait, separately from what the plug-in actually runs. The two can drift apart. For example, a wait shorter than Windows' shortest timer delay is reported as the switch-back time, even though Windows waits longer. The forecast should come from the plug-in's own scheduling behaviour on the values it reads at the host's start, so the report says what will really happen.

Today ForecastSchedule takes an effective interval and wait, and derives every fact itself. The first switch minute comes from FirstSwitchMinute. The switch back counts as in time when the wait is above 0 and under a minute, and its seconds text is the raw wait. Whole days are the interval divided by a day's minutes, and the unsigned wait is a plain cast. These are restated rules, so the report only matches the plug-in while both copies stay in step. Windows raises a delay below USER_TIMER_MINIMUM (10 ms) to that minimum, so the stated switch-back time can be wrong. The diagnosis also needed a separate "values disagree" check to catch drift between the diagnosis and the plug-in's own values.

I would rather run the plug-in's own scheduler over the first minutes, through SimulateSchedule, and read the facts off its timeline than patch the formula with another clamp. The forecast then takes the optional settings read at start, via ReadAtStart, which are empty when the file exists but cannot be opened. The switch back is in time only when the timeline has one and the armed delay is not zero. A wait of 0 is left to its warning. The text uses switchBackAfterMs, and the unsigned wait is the armed delay. The timer limits move next to the simulation, so the Windows static_assert and the WaitZero warning use the new names. The disagree item and the consistency check in CheckSettingsFile go away, since there is now one reading.

Tests should cover these cases. A wait under 10 ms should report a switch back after 10 ms. A wait of 0 should give no switch-back item, only the warning. An interval of 0 or less should switch from the first tick. A huge interval should give the right days. Settings that cannot be opened should still produce a forecast.